The editor's screens are laid out taller than a small console window can show, and today nothing tells the display which part matters. On the thing editor you can move to a field or flag bit that sits outside the visible rows and lose track of the cursor. The same happens in the thing list and in the "Select a Thing to go to" name picker. The view should follow what the user is working on: first the current value, then its whole row, then its panel or box, as far as the window allows.

Right now the thing screens only draw. DrawFieldPanel works out its box inline: in profile 0 the frames panel shows one row fewer, so the bottom is reduced by panel.lastRow minus LastShownRow. DrawBitsPanel passes literal coordinates to DrawBox. The thing list layout knows its rows but not where each field sits. The picker draws its box and names and then loops on keys. None of these report which cells the user is looking at, so a window shorter than the layout has nothing to scroll toward.

I'll rank the areas instead of giving a single point. FocusOnScreen gets an ordered list of rectangles, most important first. For a thing field that list is the value, then the label-to-end-of-row span, then the panel box with its shadow. The display can then fit the widest area that still fits and drop the rest. This fits the tall layout better than centering on the cursor row, which could cut a panel in half for no reason.

To keep the focused box the same as the drawn one, I'll move the profile-0 adjustment into PanelBox and have DrawFieldPanel draw from it. The bits box coordinates become the constant BitsBox, which both drawing and focus use. FocusOnThingRow looks for the panel that holds row r. The value ends at nameColumn minus 2 when the row has a bracketed name, otherwise at right minus 1. The row ends at NameCloseColumn or at right minus 1. Rows past the field panels are flag bits. I clamp r minus ThingFirstBitRow to 0..31 so that a stray field number cannot index past the tables. Bits below 16 use the first BitColumn, the rest use the second. The row span ends where that bit's name ends, measured with strlen on ThingBitNames. DrawThingEditor calls this after drawing, whatever the redraw mask, so the focus follows the cursor even on a partial redraw.

The thing list needs ThingListFields, the column and width of each editable field. It also needs ListLayout to carry a fields member, so every list layout in the other screens has to gain one too. The shared list drawing code can then focus the current field inside the current row. The picker is modal: a BoxFocus set up before drawing covers the first name, then the title plus the name column, then the box including its shadow edge. The selected name changes as the user moves, so RunPicker takes the focus and calls MoveFirst with PickedName(s, f) every time it redraws. I scope the BoxFocus in a block that closes before ConRestoreRect, so the modal focus ends before the screen underneath comes back.

A related gap: Enter on the thing list currently does nothing, because it only sets the redraw level to None. Since the list now makes the current field visibly the target, Enter should open that thing in the editor, the same way j does. That is a small change in the key handling code.

Tests should check the rectangles FocusOnThingRow produces. That means a row in a panel with a name column and one without, and the frames panel in profile 0 with its shortened box. For the bits it means 0, 15, 16 and 31, plus out-of-range rows clamping to those ends. They should also check that the picker's first rectangle follows the selection as it scrolls past the shown page, and that Enter on the thing list opens the editor on the selected item.